The crash-injection runner only exercises the printer manager. The Czech and Mongolian tax-service devices can't be chosen from the command line. Kills can't be restricted to the device's own moments, and the runner always starts the FiscoraService of its own build. Its summary line and exit status only know about the printer manager: a check that had to be closed by hand doesn't count as a failure.

We want to run the long crash test against any of the three devices, choose the kill timing and the service binary, and have the result line and exit code reflect losses, doubles and hand-closed checks correctly for each device.

Today the command-line tool parses --kills, --per-round, --plain, --anywhere, --seed, --demo and --keep into a crash::Options. It prints whether the printer manager recognises repeats, runs crash::Run, and exits 0 when nothing was lost and nothing doubled, with doubles forgiven only when repeats aren't recognised. The header comment and usage text describe only the printer manager.

The shared crash-injection code now knows roads: the test helper sets options.road, the test uses crash::RoadName, sets timedOnly and killsPerRound, and checks figures.closedByHand for the Czech and Mongolian roads. The tool needs to expose the same things for the long runs that produce the figures. I'll add --road taking a name. Rather than hard-coding strings, I'll compare the value against crash::RoadName for each of PrinterManager, Czech and Mongolian, so names stay in one place. An unknown name gets a message on stderr and exit code 2, like the usage error. I'll also add --timed, setting timedOnly, as the counterpart of --anywhere. Finally --program sets options.program, so the run can target another FiscoraService with its client library beside it. The test helper sets that field too.

The exit condition is where care is needed. closedByHand must be zero on every road. The test expects it on Czech and Mongolian, and a hand-closed check is a failure of recovery anywhere. The allowance for doubles belongs only to a plain printer manager, because --plain means nothing on the other roads. So doubles are forgiven only when the road is PrinterManager and recogniseRepeats is false; passing --plain with --road czech must not hide doubles. The opening line follows the same rule: print the road name, and append "recognises repeats" or "plain" only for the printer manager.

Edge cases in parsing: --road and --program need a non-empty following value, otherwise they fall through to the usage error. Each must consume its value with ++i. Passing both --timed and --anywhere is contradictory, and how Run treats that probably needs a look in the shared code; the tool just passes both through. The header comment and usage string have to list the new options and describe killing at the device's moments, not only the printer manager's.

The gtest already pins the library behaviour on both tax-service roads with timed kills. That means at least six kills, none at the Anywhere moment, no problems, nothing lost, doubled or hand-closed, and repeats covering the kills after registration. For the tool itself, the thing worth checking is the exit status. A run on a tax-service road with doubles must return 1 even with --plain, a hand-closed check must return 1, and an unknown road must return 2.